The first-levels enumeration keeps running after the run's time budget is spent. Inside its per-occurrence and per-set loops it only polls for an external interrupt. It never checks the processor-time limit, so a large molecule can stay in this loop long after the budget has run out. The wanted behaviour: once the budget is spent, whether by interrupt or by elapsed processor time, the enumeration stops at the next safe point and reports that it did not finish. Callers can then tell from the interrupt state why it stopped.

Right now `enumerateFirstLevels` calls `pollInterrupt()` in three places: before filing each occurrence of `cur`, and before each class in both the stop-level loop and the growth loop. Polling alone does not make the function return. It probably only sets `interruptFlag`, and nothing here reads that flag. The processor-time budget is never consulted at all. The only early exit is `overLimit()`, so a run over budget keeps enumerating until the levels run dry.

The core code already has a header for search limits, which I include, with a `timeLimitReached()` check. It polls the interrupt, sets `interruptFlag` when the processor-time budget is exceeded, and returns the flag. I replace each `pollInterrupt()` with an early `return false` on that check. An existing contract makes false safe to return: false already means "abandoned", as `overLimit()` does. The difference is that `interruptFlag` now tells the caller which limit fired. I will not add a new outcome value or an out-parameter. The flag is global, and the sibling searches already use it this way. Inlining `processorTimeExceeded` at each site, as the older searches did, would repeat three lines three times and could drift apart.

The header comment gets a sentence saying that a spent budget also yields false and that `interruptFlag` distinguishes the cause. The caller that once treated false as an enumeration-limit "?" result already reads `interruptFlag` too, so a budget stop keeps the best index found so far. That caller needs a look. A test should set a tiny time budget, or pre-set the interrupt, and check two things: the function returns false before finishing, and `interruptFlag` is true. A run with no budget pressure should still return true with the same pairs as before.